The scanner fetches a folder's entry metadata on only one helper thread, so large folders scan no faster on machines with more cores. Metadata fetching should use as many threads as the machine allows. Tests need a way to force a specific thread count, including none.

Today MetadataFetcher runs a single helper thread, managed by hand with a mutex, condition variables and atomics. The helper and the walking thread take chunks of a folder in turn. The walking thread waits only when the helper has not reached an entry, and then fetches the next untaken chunk itself. That design keeps order and never slows the walk, but it caps the parallel work at two threads. The project already has a shared way to size worker threads (WorkerThreads, which CountFileTypes now uses for -1) and an OrderedWork helper. I will move the fetcher onto those and drop the hand-rolled threading. The fetcher then takes a thread count, where -1 means the machine's budget.

In the Scanner header I add SetWorkerThreads and a member m_workerThreads that defaults to -1. It must be set before Execute. I also reword the class comment from "a second thread" to "other threads". Tests should run the large-folder case at -1, 0, 1, 2 and 4 threads. Each run should check name order, per-entry sizes and the counts. Each run should also check that a walk stopped mid-folder leaves a scanner that walks the whole tree again.